When a write replaces the only bytes in an 8-bit profile file that are not valid UTF-8, every other line keeps its exact bytes. But the next read treats the whole file as UTF-8. Other non-ASCII section names, keys and values then decode differently: a section that read as three Latin-1 characters comes back as a single character. Nothing documents or tests this today, so a caller cannot tell whether it is intended. The module's header should state the behaviour, and a test should fix exactly which bytes are written and how they read back.

The profile code keeps untouched lines byte-for-byte. A write also keeps the file's own encoding: UTF-16LE/BE with a byte-order mark, UTF-8 with or without one, or 8-bit. An 8-bit file carries no marker, though. On each parse the encoding is probably inferred from whether the bytes happen to be valid UTF-8, and nothing is cached between calls. Take a file whose only invalid UTF-8 byte sits inside a value, say the \xA0 in "V`lu\xA0 1". `ProfileDocument::parse` then reports `Encoding::Ansi`, and a later line "[\xE2\x82\xAC" names a section of three Latin-1 characters. Setting Key to "Value 1" removes that byte, and the next parse of the same untouched bytes yields `Encoding::Utf8` and a section named "\u20AC".

The code itself points to two other ways out, and I reject both. One is to re-encode the other non-ASCII lines so their meaning survives. That breaks the promise that lines we do not touch survive a rewrite untouched, and it changes bytes the user never asked us to change. The other is to record the 8-bit choice in the file. For 8-bit there is no byte-order mark to write, and adding any marker would also change bytes. Keeping the bytes stable is the stronger guarantee, so I document the consequence next to the existing encoding bullet in the header. The new text says a write replacing the only non-UTF-8 bytes keeps every other line's bytes, but the file then reads as UTF-8.

The test should pin this down exactly. I build the 28-byte input with an explicit length, because it ends in "=[\0" with an embedded NUL and no final line break. I assert the parse is Ansi and that the section names are "Fuzz" plus the Latin-1 reading of \xE2\x82\xAC. After `setValue` succeeds, `serialize` must produce the same 28 bytes with only the value changed. It must keep the lone \r line endings, the odd trailing line and the NUL. Parsing that output must give Utf8, the euro sign as the second section name, and "Value 1" for Fuzz/Key. The replacement is the same length as the old value, so the byte comparison stays easy to read.

While I am in this file I also reformat the samples array in the round-trip test to one entry per line. That makes the byte samples easier to scan and extend, and the test logic does not change.